Every strong trace on the ionogram has ghost echoes on both sides of it. They sit about 0.7 ms away and only around 13–14 dB below the real mode. Those sidelobes look like extra modes and could be scaled as traces. They should drop well below a strong mode, without giving up resolution between equal modes 1 ms apart or weak-mode sensitivity.

Right now the dechirp column weights the passband with a Tukey taper. Its ramps are 400 Hz at each edge and it is flat in between. A mode's dechirped tone lasts as long as the sweep takes to cross the passband, so this taper over audio frequency works as a time window on that tone. That window's spectrum is the delay response. With its mostly flat top, the Tukey window leaves sidelobes about 13–14 dB down, roughly 0.7 ms off the main lobe. I plan to replace TukeyWeight with a Taylor taper (n̄ = 4, 25 dB sidelobes) written as a short cosine series across the whole passband, with the coefficients stored as constants. It should keep roughly the same main lobe and noise bandwidth as before. A deeper taper such as Blackman would push the sidelobes lower, but it would widen the lobe and cost weak modes SNR.

The test feeds one strong mode into Column at 48 kHz. It takes the highest cell between 0.6 and 3 ms from the mode's delay and requires it to be at least 19 dB below the peak. That leaves margin under the 25 dB design figure. I run it at 5 ms and at an off-grid 12.34 ms. The existing test that equal modes 1 ms apart stay parted, and the weak-mode find at about 13 dB over the median, have to keep passing.